The control's mode ("CREATE", "RETRIEVAL", "COPYACROSS", "CLONE") is stored as raw text and compared against string literals wherever behaviour depends on it: output building, grid layout, click handling, required tracking and copy-template checks. A misspelled literal compiles and silently picks the wrong branch, and the exact-match rule is easy to drift from. The mode should be interpreted once when it is set, and everything downstream should branch on that single interpretation. The produced output must not change.

Right now ControlModel keeps `mode` as a std::string, and `modeIs` compares it exactly. In this file, `addValueEntry` adds the "caOptions" entry only in COPYACROSS. `entriesPerRow` returns 2 for COPYACROSS and 1 otherwise. `addRowEntries` sends CLONE to `addMemberEntry` under "updateCAs", sends CREATE to `addCreateEntry`, and sends everything else, RETRIEVAL and any unrecognised text included, to `addValueEntry`. `GetData` returns `cloneDocument` for CLONE and `joinedEntries` otherwise. Each of these is a separate literal that the compiler cannot check.

I'll parse the text once in a `setMode` on the model. It fills a `Mode` value, defaulting to `Mode::None`, and keeps the host's original text in `modeText` for anything that still needs the raw string. The other option is to keep `modeIs` and add named constants for the literals. That would still rest on string equality in every caller, and the parsing rule would stay spread out. Functions that take the mode as a parameter, such as `layOutForMode`, `onGridClick` and `isCopyTemplateCell`, switch from string_view to `Mode`.

Here the edits are mechanical, and the fall-through has to stay the same. An unrecognised mode maps to `None` and should still reach `addValueEntry`, get one entry per row, and not produce a clone document, which matches today's else branches. Anything that assigned `mode` directly now has to call `setMode`, so the remaining call sites still need a look. Tests should cover each of the four modes plus an unknown string, checking the row count multiplier, the presence of "caOptions", and the CLONE document. They should also check that `parseMode` keeps the old exact matching, so that lowercase text still counts as unrecognised unless that change is deliberate.